The file stream layer can only open files, and write mode truncates whatever is already at the name. Writers need two more things. They need to create a file only when nothing is there yet, never writing through a link, and with chosen permission bits. They also need to learn which file an open stream actually refers to. Without these, output cannot be written and replaced without the risk of clobbering or following something unexpected.

Today `file_stream_open` wraps whatever `fopen`-like handle the platform gives, and `FileStream` has no way to report what file it holds. The platform header is gaining `platform_file_create_new` and `platform_file_identity`, and the folder root is gaining `create_new` and `identify`. So the stream layer needs matching pieces. One is a function that creates a new file exclusively in write mode. The other is an `identity` override on `FileStream` that asks the platform about `file_`. I keep the error number as an out parameter instead of returning null alone, because the folder root tells EEXIST apart from other failures to report `exists`.

One edge case is when allocating the `FileStream` fails after the file is already created. I close the handle and set ENOMEM, so a caller never mistakes that for EEXIST. The file probably stays on disk, which needs a look. After `close()` nulls `file_`, `identity` must answer false rather than touch a dead handle. Tests should pin down several things: EEXIST when a file or link is already present, that the permission bits are applied, and that the identity of an open stream matches the path's identity. They should also check that `identity` returns false after close.